The envelope follower's attack law, a 3 ms base time constant that speeds up with the cube of half the dB gap between peak and envelope, is written inline in the per-sample path. Its constant and derived rate sit loose in the realtime class. It can't be tested or reused alone. Make the attack its own self-contained, testable unit, with unchanged sound.

Today `prepare` turns the file-local `envelopeAttackTau` of 0.003 into `envelopeAttackRate = 1 / (tau · fs)`, and the header member keeps that rate. When `peak > envelope`, `followEnvelope` computes r as half the dB distance, `0.5 · decibelsPerNeper · log(peak / envelope)`. It then sets the coefficient to `1 - exp(-(1 + r³) · rate)` and moves the envelope toward the peak by that fraction. All of that is tied to `RealtimeDSP`. So the only way to check the curve is to drive the whole processor. I'll move it into an `EnvelopeAttack` object with `prepare(sampleRate)` and `next(envelope, peak, invPeak)`. The header then holds that object where `envelopeAttackRate` was, and the tau constant leaves this file. I pass `1.0 / peak` so the unit probably gets the ratio by multiplying rather than dividing. Here that is safe only because this branch runs when peak exceeds envelope. I still need to confirm the earlier branch keeps envelope above zero, so the log stays finite.

I'm extracting the attack rather than just renaming the member because the release and smoothing coefficients are plain one-pole values and need no such object. Tests should pin the coefficient against the old closed form at a few gaps and sample rates. They should also confirm the output never overshoots the peak and that prepare at a new rate rescales the 3 ms base.